When a player is typing in the main window's talk box, the typed text and the box's focus should survive whatever else happens in the meantime. This covers a new line arriving in the game console and the pointer moving over the map view. Either event could otherwise drop keystrokes or pull focus out of the box mid-sentence, which makes chatting unreliable. The text the player typed must stay intact.

The existing focus tests cover some cases: a pointer event on the map view while the talk box is open keeps MainInput().Focus on MainFocus::Box and leaves WantTextInput set. What they do not cover is a longer typing session interrupted by ordinary background activity. One such interruption is a console line being appended through AddToConsole on MainConsole(). Another is a few pointer moves across the map without clicking. I suspect either one can disturb the text box. A console append may steal keyboard focus or trigger a refocus. Repeated pointer frames over the map may let the map claim focus. Either way, the second half of what the player types would go somewhere other than BoxText. If the test shows a real failure, the focus handling in the main window code still needs a look.

I want a frame-level test that mirrors real use. It resets Session, MainInput and MainMouse and forces AppActive to true. It shows frmMain, gives the map a pointer frame, opens the talk box, and types "hola". Then it appends a console line, moves the pointer twice without clicking, and types " mundo". It should assert that BoxText is exactly "hola mundo" and that focus is still on the box. It also restores AppActive to nullptr so later tests are not affected. The test needs core/console.h for AddToConsole and MainConsole.